When a second pad of a model the program already knows is plugged in, the program reads the model's controller file again into the layout that both pads share. Any unsaved edits to that layout, such as a renamed button, are thrown away without asking. The second pad should join the layout that is already loaded, keeping its edits and its unsaved state. It should still get its own recent profile as the second instance of that model.

Pads of one model point at a single layout through ControllerFileIndex, and LayoutOf gives every instance the same ControllerFileType. The pass that takes in a newly arrived known controller probably reads KnownControllers' ControllerFile from disk without first checking whether that model's layout is already held in the list. For the first pad that is right. For the second it overwrites the shared entry, so ButtonNames edits and the Changed flag disappear with no question asked. The fix I want is in the arrival path: find the layout already loaded for that identity and point the new pad at its index, and read the file only when nothing is loaded yet. I could ask "save layout?" before re-reading instead, but that makes no sense here. The second pad has no layout of its own, and re-reading gains nothing. Profile choice is a separate step and has to stay as it is: the second instance takes the second entry of RecentProfiles. I still need to check that reusing the layout does not skip that step, and that the lookup matches on identity rather than only on file name.

The test plugs one "Pad" and runs a pass. It then edits the shared layout, setting button 0 to "Jump" and marking it changed, and plugs a second "Pad" before rescanning. It checks that there are two controllers and that both share one ControllerFileIndex. It checks that the second pad sees "Jump" with Changed still true, and that its profile is "Second".